The date boxes still disagree with each other and with the typed-date reader. Digits typed or pasted over the whole chosen date can come out as a year, with the rest of the date kept or filled in from today. Seven digits such as "2025056", or "2025-0506", can become 2025-05-06 from whatever sections the digits happen to fill. Backspace or Delete inside the bound editor can also build a year nobody typed, or refuse an edit the picker accepts. A refusal message should quote the text the clerk actually typed or pasted. Every box should give each text the same single answer.

Today the picker treats a run of digits by section. It starts from the section the run began in, or from the first section for a paste over everything. It fills the year, month and day while the digits fit. So "4500" typed over the whole date is read as the year 4500 with the rest of the old date kept. "2024109" typed from the day becomes 2024-10-09, because the month and day sections happen to take "10" and "9". The reader, given "2025056", sees neither eight digits nor three elements and refuses it. That is the disagreement. The bound editor has its own version of the problem. Backspace from after the year's mark erases only single digits, so typing "5" afterwards can leave a year like 0205 made from the digits that are left. "The caret in the month, Backspace, 2" is refused in the editor, while the picker gives 2001-02-01.

The rule I want is this: digits that cover the whole date are a whole date typed, and the reader's verdict on them stands. That applies to digits typed or pasted over a full selection. It also applies to digits typed from the year onward that run past the year. I could make the section filler smarter, but then it would keep drifting from the reader. Asking TryReadTypedDate directly keeps one source of truth. In the picker, JudgeRun should refuse when there is a day section and either the run began over the whole text or it began at the first section and used more than four digits, and the reader rejects the digits. The run needs to remember whether it began over everything, so TypedRun gains that flag. TypeInRun sets it when the selected text equals the line's text, and PasteText sets it too. ValidateEdit in the bound editor needs the same rule.

Digits typed into the year section alone must keep editing that section in place. "4500" and "2025" with the year chosen stay 4500-01-01 and 2025-01-01. Only the whole-date case changes. "20250506", and the same in fullwidth digits, is still 2025-05-06 everywhere. "202505" and "2025056" are refused both over the whole date and with the year chosen. The older expectations that read "2024109" as 2024-10-09, in the picker and the bound editor, have to flip to no date.

The refusal message currently quotes the narrowed run, so a fullwidth paste is reported in halfwidth. I'll keep a second string in the run holding the text as typed, or for a paste the text trimmed, and TellRefusal uses it when it is not empty. The test for a paste from the context menu then expects TypedDateRefusal of the pasted text trimmed, not the narrowed and simplified text.

For erasing in the editor, Backspace or Delete should blank the whole element it erases from and put the caret at that element's start, so the next digits write the element anew. The element is found from where a selection begins, or by stepping over a mark in the direction the key erases. A caret at the start of an element that is already blank stays where it is. A whole-text selection stays with the mask's usual behaviour. The same element lookup also decides which element a caret or selection starting at a mark types into.

The tests should pin each text's answer across the reader, the bound editor typed and pasted over the selection, and the picker typed over all, pasted, and typed with the year chosen. The picker typed over all should report a refusal exactly once, quoting the original text. The new erase cases should give the same day in both boxes: the year rewritten as 2005, the month and the day taken after a Delete before a mark, and a selection that begins at the month's mark writing into the year.